When a QL260 device process stops accepting new connections, or hangs in the middle of a transfer, the library can block for ever. Opening the device then never returns, and the transfer dialog cannot be cancelled while the library waits on a silent instrument. Opening a device that has stopped accepting should fail within about a second. A transfer that has gone quiet should go on waiting only as long as the caller wants, so that pressing Cancel ends the dialog promptly. Existing callers that never ask to stop should keep working unchanged.

Today `connectDevice` makes a blocking Unix stream socket and calls `connect` in a loop that retries only on EINTR. A device that has stopped calling accept lets its queue of pending connections fill up. A blocking connect on such a socket then simply waits, and nothing ever wakes it. `sendAll` and `recvAll` also retry only on EINTR. If the stream carries send and receive time-outs, which the library probably sets elsewhere (that still needs a look), a quiet peer makes the call fail at the first time-out with EAGAIN. The caller gets no chance to decide whether to keep waiting or to give up because the user pressed Cancel.

For the connect I want a bounded wait, not a longer blocking one. So I create the socket with SOCK_NONBLOCK. If connect returns EAGAIN because the queue is full, I retry every 10 ms until a one-second deadline, and then report ETIMEDOUT. If it returns EINPROGRESS or EALREADY, I poll for POLLOUT for up to the same second and read SO_ERROR with `getsockopt`. A poll that times out leaves the error at ETIMEDOUT. EISCONN means an attempt interrupted earlier actually got through, so it counts as success. On failure I keep errno across the `close`. On success I clear O_NONBLOCK again, because every later send and receive assumes a blocking stream. I prefer this to an alarm or a separate thread: it stays within one function and leaves no state behind.

For the transfers, a fixed overall deadline would be wrong. A long legitimate transfer must not fail just because it is long. Only the caller knows whether the user still wants to wait. So I take a `KeepWaiting` callback, a `std::function<bool()>`. Each time a send or receive fails with EAGAIN or EWOULDBLOCK, I ask the callback. If it says yes, the loop continues. If there is no callback, or it says no, I set errno to ETIMEDOUT and fail. The parameter defaults to empty, so the server side keeps its current behaviour: `recvRequestHeader` and `sendReply` still call `sendAll` and `recvAll` with no callback. On a stream without time-outs the callback is never consulted, because blocking calls do not return EAGAIN there.

The callback has to reach the client entry points. `sendRequest` and `recvReplyHeader` take it and pass it down. The header file needs `<functional>`, the new declarations, and updated comments saying that a full queue is given up after about a second and that a refusal from the callback reports ETIMEDOUT. The library code that reads reply payloads should probably pass the same callback to `recvAll`. The dialog side has to supply a callback that returns false once Cancel is pressed. Both of these need checking.

Some edge cases. EWOULDBLOCK and EAGAIN may be the same value, and testing both is harmless. The retry sleeps between EAGAIN attempts, so it does not spin. The poll timeout is converted to an int number of milliseconds from the same one-second constant, so the two bounds cannot drift apart.

Tests should pin down three things. First, a listener with a backlog of 0 whose queue has been filled by non-blocking connects: opening the device must fail rather than hang. Second, an instrument process frozen in the middle of a transfer: pressing Cancel must reject the dialog, stop the worker, and show no message boxes. Third, the existing open and close tests must still pass with the non-blocking connect.